On SQL Anywhere, only the numbering and time checks are confirmed to produce statements that server can run. The other groups may still use window functions, WITH, typeof, or tables outside the audit views. Activity types the user types in, such as the reversal activities, are placed into the statement with their quotes as they are, so a quote or backslash in one breaks the statement. An empty list also needs a defined result. Every check on SQL Anywhere, with or without filters, should yield a statement this server can run, and activity texts should arrive intact.

The current test walks CheckList(), skips everything outside TCheckGroup::Numbering and TCheckGroup::Times, and builds each statement through def.Build on a TCheckSql made from one fully set filter. It allows only SalesSummaryAudit and SalesRevokedAudit as sources. It always expects the day literal 20250101. Its name-capturing pattern stops at the first character that is not a word character, so a dotted, owner-qualified name would be cut at the dot instead of being reported whole. No SQL Anywhere server is available to run these statements, so this text-level check is the only guard. At the moment it covers only two groups.

I want the guard to cover every check. The other groups read payments, details, items, partners, users, the users log and the filter views, so the allowed set has to grow to all fifteen audit views. That set is constant, so it moves into an anonymous namespace. I will also let the pattern take dots, so that a schema-qualified or otherwise unexpected name fails against the set instead of slipping through truncated.

I am moving from def.Build(TCheckSql) to TCheckQuery::FindingsSql(def, filters, params). That is the statement the application actually sends. Anything it wraps around the check's own text, such as filter joins, should fall under the same rules. Testing only the inner builder would miss that. I also add a ban on "typeof", because SQL Anywhere has no such function. Some check probably relies on it today for another dialect, and that check will need a Sybase form.

Each check now runs twice: once with default TReportFilters and once with the filtered one. A check behaves differently when a filter is empty. An empty filter may drop a join or the period clause, so both shapes must be valid. The period assertion therefore applies only when FromDate is nonzero and the check declares rfPeriod in def.Filters. Checks that take no period would otherwise fail for no reason. The requirement that each statement reads at least one source stays for every pair.

The activity types are the other half. ReversalActivities comes straight from the user and is currently spliced into an IN list with the quotes left as they are. A text containing a quote unbalances the literal, and a trailing backslash can also do damage in SQL Anywhere's string escaping. I plan to build each literal from pieces so that a quote becomes CHAR(39) and a backslash becomes CHAR(92) in the statement, rather than relying on doubled quotes. That keeps the rendering free of escape rules the dialect might apply. An empty list must still produce valid SQL. An empty IN () is not accepted, so the clause turns into the constant false condition 1 = 0. The other dialects' builders probably share this helper, and they need a look so that their behaviour stays correct.

The second test pins this down on rev-other-operator, found through FindCheckByKey. It passes one activity containing a quote, a comment marker and a trailing backslash. It then expects an even count of quote characters, the presence of CHAR(39) and CHAR(92), and "1 = 0" once the list is cleared. The fixed date of 2027-01-15 given to TCheckQuery keeps the statements deterministic.